When a second material is read into the same part, its mark and standard still show those of the material read first. For example, after "Сталь 45 ГОСТ 1050-2013", a read of "Сплав ВТ6" still reports "Сталь 45" and "ГОСТ 1050-2013". Each read must report only the current material's mark and standard, so the part's designation data is not misleading.

In IntegratorEx::ReadMaterialProperties, the MATERIAL in part.material is reused. The method overwrites sMaterial, sGroup, HB and HRC, but it never touches sMark or sGOST. Those two are split from the designation lazily, the first time they are asked for. The split probably happens only when they are empty. So once the pair is filled for "Сталь 45 ГОСТ 1050-2013", the filled values block a fresh split for the next material. I clear sMark and sGOST right after assigning sMaterial. Then the lazy split runs again against the new designation. The other option is to split eagerly on every read, but that would undo the deliberate laziness. Clearing keeps the existing mechanism.

The edge case is a designation such as "Сплав ВТ6", which has no standard. Here the split should leave both fields empty rather than fall back to the old values. Whether the splitter yields empty for both in that case still needs a look. The test serves two locations and reads both into one DETAIL_PARAMETERS. It checks the mark and standard through FindString after each read, expecting "Сталь 45" and "ГОСТ 1050-2013" first, then empty strings.